A write statement takes its table write lock (RW) and its strict intent lock (XIRW) as two separate requests. Between them, another process can change what the second request sees, and each extra probe adds a round trip. The two should be asked for together in one step. The outcome has to be checked against locks that another process really holds, not only sessions inside one process. The lock bytes are what the processes share, and that is where a wrong cut of the probed range would show up.

Today TQXLTableWriteLock takes RW through FCursor.LockTable and only afterwards asks for XIRW in a second LockTable call. The disk table is gaining a LockTableWith that asks the manager for RW with XIRW along in one probe. The manager tests in the other file cover sessions before, after and beside the asking one inside a single process. What is still missing is proof that the combined probe reads another process's bytes correctly. That proof belongs in LocksMultiProcessTest, next to the table-locks case that already uses Hold.

For each mode, I have a worker process hold it as session 0 and then as session 3, so the holder sits before and after the asking session 1. The asking handle first tries its own S, as an open statement keeps it. That try can be refused, for example against another's X or RW, so I record whether it succeeded and release it only then. The expected grants match the in-process table. IS and U allow both locks. S, XIRW, RW and X refuse both. SIRW allows RW but not XIRW, because the statement passes false for XIRW after SIRW. A record lock, R10.1, blocks neither.

I start AlongGranted at the opposite of the expected value so the test proves the call really writes it. I check the return value, the flag, and ByteHeld for both RW and XIRW. Then I release whatever was granted, call CheckNoLocks so nothing leaks into the next case, and kill the holder's worker. SCOPED_TRACE names the lock and the holder's session, so a failure points at the row it concerns.